The iPod bridge counts itself as mid-exchange as soon as a browse page has been asked for, even while it is only waiting, before the walk to that page has begun. During that time the other bridge is shut out for no reason. A request should hold the exchange only once its fetch has actually started, so the other bridge can keep working until then.

Today MidExchange returns true whenever m_browse.requested is set, alongside a pending nav step, a browse target, a waiting page or pending ask polls. A request that is merely queued therefore blocks the other bridge exactly like a walk in progress. The comment explains why the hold exists: a walk by the other bridge in between would send this bridge's walk back to the top. That risk only applies once the walk and fetch are under way. So I keep requested in the check but require m_browse.fetch as well. NavigationPlan sets that flag when it arrives at a target that equals the requested page, meaning the fetch follows in the same exchange. The walk itself is still covered by m_browse.target and m_lanes.nav, and the page wait by page.Waiting().

I need to make sure fetch is cleared when the page is delivered or the request is dropped. Otherwise requested && fetch could stay true and lock the other bridge out for good. That clearing still needs a look. Tests should cover three things. A request with no target yet and no fetch leaves MidExchange false. Arriving at the requested page makes it true. Once the page is done, it returns to false. The AwaitsAnswer reformat changes nothing in behaviour.